The UTF-8 validation rules are written out twice: once in isValidUtf8 and again in checkUtf8. The copies already differ slightly in how they are written, and a future fix to one could miss the other. Both should accept and reject exactly the same byte sequences, with no change to what callers see today.

Today isValidUtf8 decodes each multibyte sequence by hand. It reads the lead byte to get the sequence length and the minimum code point. It rejects a sequence cut short when end - p <= extra, rejects bad continuation bytes, and rejects overlong forms, anything above 0x10FFFF, and surrogates. checkUtf8 repeats the same logic, then also tests for 0x212A and 0x17F. Rather than fix the two copies in step, I will have both call decodeUtf8 from index/utf8.h and compare the result against kNotUtf8. decodeUtf8 has to advance p past the sequence it consumed, or these loops never end. I still need to read it and confirm that it does.

There is one difference to handle. isValidUtf8 used to step over ASCII bytes itself, and now every byte goes to the decoder, so the decoder must accept single bytes below 0x80. checkUtf8 keeps its own ASCII skip. Tests should check that the two functions agree on overlong forms, surrogates, code points above 0x10FFFF, truncation at the end of the buffer, stray continuation bytes and 0xF8-or-higher lead bytes. They should also check that otherCaseOfAscii is still set for 0x212A and 0x17F.